Several source and test files no longer follow the project's formatting style. Argument lists are wrapped by hand at different widths. Continuation lines do not line up with the opening brace of their initializer list. One struct keeps its opening brace on the same line, while the rest of the code puts it on its own line. A stray double blank line remains in one test file. Every later edit now brings in unrelated whitespace noise. The code should be reformatted consistently across the tree with no change in behaviour, so that reviews show only real changes.

In the CLI end-to-end test, ProcessRun has its opening brace on the struct line. The test class and the rest of the tests use brace-on-its-own-line. The calls to Execute build a list of QStringLiteral arguments, and their continuation lines sit a few columns short of the opening brace. That probably happened because the variable declarations were edited after the lines were wrapped. In NoLibraryAndBadArguments, the "missing" call is split across two lines even though it fits in one wrapped continuation. Nothing here is wrong at run time, but it does not match what the configured formatter produces.

The same drift appears in other files. Small helpers like RowPoint and ElementRow are spread over four lines where one would do. Label lists are wrapped at a much narrower width than the code around them. The RunCli and help-topic error calls use hand alignment that the formatter would lay out differently. The cause is the same each time: code written or edited without running the formatter. Fixing only this one file would leave the tree inconsistent and the next full format run would churn again. So I plan to run the project's formatter over every affected source and test file at once, not patch the odd spots by hand.

I also considered only re-indenting the misaligned continuation lines and leaving the rest alone. I reject that, because the struct brace, the joined one-line helpers and the re-wrapped lists are all things the formatter wants too. A partial pass would not be idempotent. Accepting the formatter's output in full is the only way a later run produces no changes.

The main risk is that reformatting touches meaning. String literals in these tests carry exact expected output: tab separators, "\r\n" line endings, and messages such as "Error in reading line # 3 of file CmpMix.dat". I need to check that no literal is split or altered. I also need to check that the order of arguments passed to Execute stays exactly the same, including "--locale" "C" and "--type" "attenuation-Rayleigh". In the report test, the list given to WriteReportFile has to keep its three entries in order. Removing the extra blank line after the includes must not move anything across the anonymous namespace boundary.

No new test is needed, since behaviour should not change. The existing suites must still pass as before: the CLI end-to-end tests, data setup dialog tests, help system tests, markup stripping tests and report file tests. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.